Two people can now run the return-file import against the same database at once, for example two stations on the same Firebird server. Nothing stops both imports from running together. Each one's duplicate check probably cannot see the other's uncommitted work, so the same file could end up recorded twice, or the two imports could tangle.

A second import should wait for the one already running and tell the user it is waiting, on the status bar as "Aguardando outra importação terminar...". If it waits too long, it should give up with a clear message that nothing was imported.

Today `ImportadorRetorno::importar` works in the caller's transaction and reports a repeated file through `duplicado`. That check, and the inserts into `simples_movimento`, only see committed data. So when two connections import concurrently, neither knows about the other until it is too late. I want one import per database at a time. The guard has to live in the database, tied to the transaction, and not in the process, because the competing importer is usually another program on another machine. A scoped object built on a transaction fits the existing style: it takes the lock when constructed and lets go when destroyed. That is also how another connection can hold it in tests.

Waiting silently would look like a hang. So the lock takes a callback that fires when it finds the lock already taken, and `importar` gains a parameter to pass that callback through. The dialog uses it to put the waiting message on the status bar and clears it once the import goes ahead. The wait must be bounded. After the limit the lock throws an error whose text names the limit in seconds and says nothing was imported and to try again when the other import finishes. Failing before any insert keeps the database untouched. The edge case is a wait that ends well: when the other side releases while the callback is running, the import must carry on and record normally, not report a duplicate.

The tests need a second `TDM` connection to the same test database holding the lock. The first test releases that lock from inside the callback. It pins the callback to exactly one call, a non-duplicate result and one movement row. The second test keeps the lock held, uses a 2-second limit, and checks the exact error text and that the callback fired at least once. A UI test checks that the waiting message appears and is cleared afterwards.